A second start gives wrong answers in two cases. It refuses to start when the lock file belongs to another owner or has a second name. That happens on a share or removable disk that shows a different owner, and it should not block the program. It also reports "does not answer" when the first copy is merely still starting, for example while loading a large database. Refusal should be kept for a name that leads to no regular file. A copy that is still starting should be waited for and brought forward once it has started.

Today `RefusalOf` turns any file that is a link, not regular, owned by another user or hard-linked into a refusal, so `Claim` answers `Refused` and `CheckSingleInstance` tells the user and returns `LockRefused`. Refusing is more than the problem needs. The only risk is writing the holder's lines into data the program does not own, and taking an advisory lock does not write anything. I will make the lock code decide the file's use in three ways. A non-regular file is refused. A file created by this very open, or one that is the user's with a single name, is locked and written. Any other file is locked only. The open tries `O_CREAT|O_EXCL` first, so I know whether this copy made the file, and otherwise opens the existing one, retrying if the name vanishes meanwhile. In this header the `Refused` comment and the comment on `CheckSingleInstance` have to say "no regular file (a link, a folder)" instead of "not one of this user's".

The second part concerns `ConnectToRunningCopy`. A first copy that holds the lock but has no event loop turning yet cannot greet, and the second copy wrongly reports no answer. Its comment should promise to wait through start-up, and still return false for a copy that is stopped, has ended or is hung. Tests should pin down that a child acting as a starting copy is waited for, gets no no-answer text, and is activated visibly. A separate test should show that a main form whose start-up fails and is showing its error box is never brought forward. Only the box is.